Some files are still read by opening the path directly as a stream rather than going through the careful whole-file reader. Such a reader would accept a folder, pipe or device, and could wait forever on a pipe with no writer. Those paths should be refused at once, for the same reasons as elsewhere. Also, when several files are imported together, a refusal should name the failing file, exactly once.

ReadFileBytes already refuses anything that is not a regular file. It stats the path before opening, opens with O_NONBLOCK so a pipe can't block the open, then fstats what it got in case the path changed in between. Code that wants a FILE* probably opens the path itself with plain fopen and gets none of this; the GIF import through gif.ReadGifFile is a likely case that still needs a look. I'll move the stat/open/fstat sequence into an OpenRegularFile helper that returns a raw descriptor. To hand that descriptor off, FileDescriptor needs a Release(). ReadFileBytes keeps its size limit on top. I'll add a stream opener, returning a unique_ptr with an fclose deleter, that wraps the descriptor with fdopen. If fdopen fails it must still close the descriptor. It does not apply the size limit, since streaming readers don't need it.

For messages, ImportFile wraps ImportOneFile and prefixes the path. The file layer's reasons already start with "path: ", so the prefix goes on only when the message doesn't already begin with the path. The import refusal stops tacking on the filename itself. Tests should give the CLI a FIFO or folder named like an importable file, run it under a time limit, and check that it does not exit with 124. They should also check that the message names the path once.